Printing of the application's tables is not wired into the program yet. Users should be able to print tables from the menu alongside the existing print functions, and this should not break any menu entry that already has a command.

InstalliereFunktionen currently hands the palette to each feature's installer in a fixed order: plan tools, overviews, InstalliereDruck for the existing print support, then the par windows, master data and shortcut lists. Table printing lives in its own print module, so it needs its own installer, which I'll call InstalliereTabellenDruck from the print/tabellendruckinstallation.h header. It belongs right after InstalliereDruck so print-related setup stays together. I'm not folding it into the general print installer because that would tie the two print paths together.

The table printer probably takes over menu entries that already have commands. SetzeBefehl would simply replace those, so TMenueBaum gets a Befehl(pfad) getter that returns the current command, or an empty function when there is none, and the new feature can keep and chain it. That ordering matters: the installer has to run after whatever set the original command, which I still need to check. A test should pin down that a taken-over entry still runs its earlier command, and that Befehl is empty for an entry without one.